When a firmware image is opened, the file name and path are written to the log pane, which renders rich text. A name containing markup characters or runs of spaces is mangled or lost there. The name and path should show exactly as they are on disk.

Today `FirmwareImage::describe` builds the file-name and file-path lines by appending the raw name and `absoluteFilePath()` to their labels. The log pane probably interprets its lines as rich text, since it also shows coloured output such as the green boot banner. That means a `<`, an `&` or repeated spaces in a name get parsed or collapsed instead of shown. I don't want to switch the whole pane to plain text, because that would lose the colouring. Instead, each name goes inside a `<span style="white-space:pre-wrap">`, probably HTML-escaped as well, so the pane shows the text itself with its whitespace kept. The label stays outside the span, and the size and time lines are untouched.

The `describeImage` unit test needs updating. Lines 1 and 2 should compare against the label plus the wrapped name, built from one shared span template so the markup is spelled out once. The path's suffix check should now end in `</span>`, and the other lines keep their current expectations. The test name `固件 v1.bin` contains a space, which suits a whitespace-preserving check. A separate GUI-level test should still confirm that names with markup characters actually display literally in the pane.